Reading list sections of the report settings (the Interval scales and the named-code lists) opens the INI file again for every Count and every ScaleN or ItemN key. With long lists this is slow. Each section should be read once, with lookups still behaving like the private-profile functions.

Right now ReadCount calls kv::IniString for "Count". ReadIntervalScales and ReadNamedCodes then call ReadExpanded(iniPath, section, key, ...) once per numbered key. That probably means one file read per entry, so a section with N entries costs N+1 reads. I want a small class, declared next to SplitWords, that reads the section once through kv::IniSection and keeps the keys in an unordered_map. Keys are stored lowered with kv::ToAsciiLower, and Get lowers the key before looking it up. The other way would be to cache whole files inside the kv layer, but a per-section object is narrower and its lifetime is obvious.

The edge cases have to match the profile API. Key names ignore ASCII case. When a key appears twice, the first one wins, which is why emplace, which keeps the existing entry, is the right choice. Values come back trimmed and unquoted, presumably already done by IniSection, but that still needs a look. A null def gives "". A ReadExpanded overload takes the map and keeps the same truncation to size - 1 and the same RPL expansion. A test should pin down case-insensitive keys, the first duplicate winning, and a missing key returning def.